The grown-ups password should guard printing the same way it already guards saving. When the printing option is on, printing a picture should ask "Grown-ups|Password?" and behave like saving: a wrong answer asks again, the correct password (plain or stored as a hash) lets the print go ahead, and an empty answer quietly gives up with no message box. With no password stored, an empty answer should still let it through. Today only the saving path is checked, so children could print freely, or printing could break unnoticed.

The password test currently covers saving only. Each row gives a stored password (a "#hash:" prefix means the hash of the rest is stored), a list of answers to feed the prompt, and whether the file should end up saved. The test turns on password-for-saving, replaces `PasswordBox` with a lambda that records each prompt and returns the next answer, calls `SavePicture`, then checks three things: one prompt per answer, whether "dog.001.gif" exists, and that `boxes_` stays empty.

Printing needs the same protection when the print option is enabled. I need test rows that prove `PrintPicture` runs the same password loop. I don't want a second, copied test function, because the prompting, the answer feeding and the hash handling are identical. So I add a leading boolean column that picks printing or saving. The last column is no longer only about saving, so I rename it from "saved" to "done".

Each row should switch on exactly one guard. I set password-for-saving to `!print` and password-for-printing to `print`, so the other action's setting can't make a row pass by accident. For the print result I need something observable. I clear any custom print hook with `SetPrintHook({})`. Printing then probably goes to the fixture's default output, `pdf_`, and I check whether that file exists, as I check the gif for saving. I still need to confirm that `pdf_` points to a fresh path for each row, so a leftover file can't make a "gives up" row pass.

I don't need to repeat every save row for printing. Three rows cover the important cases. A hashed password answered wrong then right checks both the retry and the hash comparison. A plain password with an empty answer checks giving up. No stored password with an empty answer checks that it still proceeds. Each of these expects exactly one prompt per answer and still expects no message box, because giving up must stay silent on both paths.

Outside this test, `PrintPicture` probably needs to call the same password check that `SavePicture` uses, gated on the print setting, and stop cleanly when the user gives up. The ini accessor for the print option and the print-hook setter must exist and be reachable from the test. I'll check whether they already do or need adding.